Windows Authentication runs fail badly in most Kerberos cases. If the user has no Kerberos ticket they get a clear message, but an expired ticket, a server whose service principal the KDC does not know, or a server that rejects the user's ticket all end in raw driver errors that don't say what to do. The same happens when the server offers no encryption. Each of these should end in exactly one message that names the cause and the fix, with the window back to idle and nothing deleted. These failures are common on real networks, and users cannot act on the driver's text.

Today `OpenSqlServer` checks the user's Kerberos credentials before connecting, but it only acts when the outcome is `Missing`, through `KerberosMissingMessage`, which says the user has no ticket. Any other outcome goes on to `SQLDriverConnect`. When that fails, `ExplainConnectFailure` adds one entry naming the server and a cause it can read from the driver's records: unreachable, refused login, timed out, or Kerberos. An expired ticket, a service principal the KDC cannot issue a ticket for, a server that holds an old key, and a server that offers no encryption do not show up clearly in those records. So the user gets driver text or a vague Kerberos remark.

The driver's records cannot name these causes, so the fix is to find out the facts ourselves. Before connecting, every credentials outcome other than `Available` should become one message from a shared `KerberosCredentialsProblem`, covering both no ticket and an expired ticket, and the ticket's principal should be passed on with the login. After a failed connect, `ExamineFailedLogin` should gather what the records leave out: whether the server offers no encryption, whether the KDC knows the service principal, and whether the server accepted the ticket. `ExplainConnectFailure` then takes those facts and words the message. To ask the KDC for the service ticket and read the cache's owner and expiry, the small runtime-loaded GSS shim is too thin. Linking GSSAPI and krb5 directly, with scoped owners so each object is released once however a check ends, is easier to keep correct than adding more `dlsym` lookups.

There are edge cases. When the KDC does not know the principal, the message should name the full SPN, `MSSQLSvc/localhost:` followed by the port, because that is what an administrator has to register. A rejected ticket and an expired ticket should both name the user's principal. A successful run must produce no message at all, so the new checks should run only after a failure. In every failing case the purge must not have touched a row.

The test server needs a Kerberos acceptor that loads a keytab. That probably means a `kerberos_acceptor` in the log server plus a `--kerberos-keytab` option. It also needs an `--encryption none` mode. The tests need a throwaway realm harness that can hand out a keytab, register the service for a given port, change a service key, and get a valid or an already-expired ticket for a user.

The tests should pin down five Windows Authentication cases against that realm: a valid ticket, no ticket, an expired ticket, an unregistered service principal, and a stale server key. For each, the window's buttons should end in the same enabled state. On success there should be no messages and none of the 2000 marked rows left. On failure there should be exactly one message containing the expected phrase, the SPN when the service is unregistered, and all 2000 marked rows still present. A separate row in the existing connection-failure table should cover a server that offers no encryption and check that the message says no login was sent.